A store can be created under a version and ident that the project's dataset listing cannot hold, for example "alice_has_a_long_ident". Today such a store probably gets written back anyway, which leaves a dataset on the server that the project's listing has to drop or cannot list properly. When a store with an ident longer than the listing allows is flushed, the write-back should be refused with a clear error naming the store, and nothing should reach the server. That keeps every dataset the project makes listable.

The QVD store tests create stores with `create("tst,v7,alice,2d", …)` and check that flush and close write them back. Nothing covers an ident the listing cannot hold. The listing side is being taught to leave out datasets whose version or ident is longer than 15 characters and to report them by name, but that only helps with datasets written by other clients. Our own write path should not make such a dataset in the first place. One test in this suite and the facade suite and a helper in the access suite also build the same SHOT.POINT key list inline.

I want the refusal to come when the dataset is actually made, in `TamAdapterBase::myOpenForWrite` during flush, not in `create`. `create` only sets up the cached store. The open-for-write step is where a store is requested from the server and where "could not be created" errors are already raised, so the reason can simply be appended to that message. Rejecting at `create` would split the check across two paths.

The new test creates the long-ident store, adds one instance and writes a SHOT.POINT value, then flushes with `MessageHandling::optionException`. It pins the exact message: "Requested Store 'TST,v7,alice_has_a_long_ident,2D' could not be created.ERROR : Version - Ident are limited to 15 characters". It also checks that no "replace" request was sent and that the server holds no such dataset, so a partial write shows up as a failure. To stop repeating the key list, I'll add a `shotPointKey()` helper to the `TamStoreTest` base, which needs `model/KeyList.h` included there, and use it in all three suites.